In live-edge mode the player drifts behind and stays there. A catch-up stops as soon as the backlog falls to the target, and a jump lands on the target and ends any catch-up. After every stall, playback therefore sits a full target behind the live edge for good. Bursts from a publisher that catches up at a few times its pace over a second or more are not recognised, so jumps fire in the middle of them. Pictures that are only slightly late get dropped, which makes video stutter. Playback should return close to the live edge and keep pictures smooth.

Today `next_live_edge_action` starts a catch-up once the backlog passes target plus hysteresis and ends it once the backlog is at or below `target_ms`. A jump reads the backlog again, restarts the clock and, if a catch-up was running, ends it and reports `catch_up_ended`. Both paths leave playback one target behind the edge rather than near it. A fresh playback starts near the edge, so each stall permanently adds about a target's worth of delay. I want a catch-up to keep going until the backlog is down to a small settle point, and I'll make that point the hysteresis. It gets its own field, `settle_ms`, in `live_edge_limits`, so the stopping point reads clearly in `for_target` and can be tuned apart from the start threshold. `catch_up_tempo` should then ease off as the backlog nears `settle_ms` rather than `target_ms`. For target 300 that means full speed from 200 up and 1.05 at 100.

I could have simply lowered the jump landing point to the settle point. But landing on the target keeps a target's worth of cushion for the picture and sound that come right after a jump. So I leave the landing where it is and make the jump start a catch-up when the fresh backlog is still above `settle_ms`, reporting `catch_up_started` with that backlog. The test should show the reported value sitting at the target, within one sound frame below it.

`burst_watch` compares each pass only with the previous one and calls it a burst when arrivals exceed twice the elapsed time plus `allowance_ms`. Over 20 ms passes, a publisher sending at three times its pace gains about 60 ms per pass, far under that bar, so a real catch-up by the publisher is never flagged. The one-second `longest_wait` is also shorter than such a burst can last. My plan is to keep a deque of (time, newest) samples covering a `window` of 300 ms. I measure against the oldest sample inside the window, or against the previous sample however old it is, so that a stall followed by a sudden delivery still shows up. The threshold drops to one and a half times the elapsed time plus the allowance, and `longest_wait` rises to 5000 ms. At 1.3 times real time the flow should still count as live. A stall by itself should not count as a burst. A delivery of everything at once stays flagged until the window has moved past it.

The window changes when a jump can happen. After a burst ends, the jump now comes only once the window has moved past it, which is several passes later instead of the very next one. The pacer test's helper empties the host fully on every pass, and that probably lets the backlog collapse before the jump can fire. So I'm adding a real-time host mode that plays one buffer per pass, and I'm running the waiting test for a window's worth of passes plus one.

Picture dropping in `picture_step` currently removes the front picture whenever the next one's time plus `sound_lead_ms` is already behind the sound. That also discards frames that are late by only a few tens of milliseconds, which jitter easily causes, and the result is stutter. I'll add a second condition: the front picture itself must be more than `late_picture_ms` past due. A picture that is only a little late then waits its turn, the last due picture is always shown however late it is, and the default pacing drops nothing at all.

The tests need to pin down several things. The new limits values. The action table, where target 300 keeps going at 300 and 101 and ends at 100. The shifted tempo steps. The burst scenarios, built by a helper that samples passes at a given pace. A check that the burst is reported with no gaps, and capped near `longest_wait`. The catch-up ending at or below 100. And the picture-drop cases, each run against a fresh cache and pacer.